The four HIView setters for value, minimum, maximum and view size each carry their own copy of the same check. If the view is not live they return errUnknownControl; otherwise they pass the value to the matching 32-bit control setter and return noErr. Because the copies are separate, a fix to one can easily be left out of the others. I want this liveness-check behaviour in one place so the four setters stay the same by construction. Callers must see no difference in results or return codes.

Right now HIViewSetValue, HIViewSetMinimum, HIViewSetMaximum and HIViewSetViewSize each repeat the same five-line body. They test Live(v), return errUnknownControl on failure, then call SetControl32BitValue, SetControl32BitMinimum, SetControl32BitMaximum or SetControlViewSize and return noErr. The only thing that differs is which setter they call, so that setter is the natural parameter. The getters beside them are already one-line forwarders to the Control Manager getters with no liveness check, and I leave them alone.

I'll add a file-static helper that takes the view, the SInt32 value and a pointer to a function of type void(ControlRef, SInt32). It does the Live check and returns errUnknownControl on failure. Otherwise it calls the setter and returns noErr. Each HIView setter then becomes a one-line call, in the same style as the getters. A plain function pointer is enough here because all four targets share that exact signature. A macro would also remove the duplication, but it is harder to read and to step through in a debugger. A template offers nothing extra for four fixed callees. I need to confirm that SetControlViewSize really takes an SInt32, since the three 32-bit setters clearly do. If it takes something narrower, the function pointer won't convert and the call won't compile. Making the helper static keeps it out of the public symbol set.

The behaviour should stay exactly the same. The check still runs before the setter is called, so nothing about dead views changes. A test should call each of the four setters on a live view and confirm noErr plus the new value read back through the matching getter. It should also call each setter on a disposed or bogus view and confirm errUnknownControl, and that no setter was reached.